The test helpers that build binary lyrics trailer files, and every test that uses them, call the trailer description `spec`. The value actually describes the byte layout of the trailer file. The name should say so consistently across the suite, with no change in what the tests check.

Today `build_trailer_file` takes a `TrailerSpec const& spec`. It lays out the audio, the "LTAG" line chunk, the "STAG" timing records, the timing tail, the song information block and the "CTAG" control block, as its header comment describes. Each test gets a value from `sample_trailer()`, calls it `spec`, adjusts fields such as `audio`, `timings`, `lines`, `timing_tail`, `song_information` or `line_count`, and passes it in. The round-trip test, the tail-start and safe-edit tests, the bound tag library test, the damaged-trailer cases and the small generator program all repeat that name. I rename the parameter and every local to `layout` so the name matches what the value is.

I leave the `TrailerSpec` type name and its fields untouched. That keeps the rename purely local and means field accesses like `layout.line_chunk` don't collide with the helper's own `line_chunk` local. `layout.layout_type` reads a little doubled, but it is unambiguous. Behaviour must not move at all. The generated bytes stay identical, so the existing expectations need no edits, and the suite passing unchanged is the check. I still need to search for any remaining `spec` uses tied to `sample_trailer()`, including the `damage` callbacks in the damaged-trailer cases.